The traverse sheet's listing output addresses station cells through raw arithmetic and magic indices such as 108 and 109, via the opaque accessor text5. The meaning of each cell is hard to see and easy to get wrong. The output should name station cells by row and column, and name the last-station fields, while producing exactly the same text as today.

Right now listOutputLines builds each row by reading sheet.text5(r * TraverseSheet::Columns + c) and padding it to a fixed width from the Widths table. It then appends the last station's name and angle from the literal cells 108 and 109. The data-file and temp-file writers do the same arithmetic, and the sheet is moving to named accessors: stationText, stationCell(row, Column) and the constants StationColumns, LastStationName and LastStationAngle. I convert this listing to match so that every consumer describes cells the same way. I could keep text5 with local constants, but that just copies the magic numbers into one more place.

The change has to keep the output unchanged. The widths array keeps its nine entries, now sized by StationColumns. The loop still runs up to rowsInUse(). The final line still pads name and angle to 10 each. A test should compare the listing for a filled sheet, including the last-station line, against the output from before the change.